The test that compares library-default headers from two generation runs reads the output files as raw bytes. That breaks once the suite runs on Windows, where line endings may differ. The comparison should check the generated text so the test holds on both Windows and POSIX.

In LibraryDefaultsMatchTheTable I generate headers into two folders, a and b. For each name in kNames I read "<name>.h" from both and strip the banner with WithoutBanner. Then I expect the two results to be equal and non-empty. Today both sides go through testsupport::ReadBytes. Across the test files, the header and log comparisons are moving to testsupport::ReadText so that a Windows run compares text and not raw bytes. I probably want the same here. WithoutBanner takes whatever string the read returns, so it should work on text.

The fix is to call ReadText on both sides, a and b. I don't want a Windows-only branch inside this test. Keeping the expectations unchanged keeps what the test pins down: every header is non-empty after the banner is stripped, and the two runs match byte for byte as text. I should still check whether WithoutBanner itself assumes "\n" line endings.